The messages shown during stamping and undo do not tell the user what happened to each document. "Error while stamping X" does not say whether X was changed. "Error while saving X" does not say it may be half-written. There is also a typo, "modifed." Some outcomes have no message at all: documents dropped by a cancel, an undo whose result is unknown when the run ends, waiting for a server to start, the run stopping, a list row with no file, and a document claiming an absurd page count. Each document's fate should be stated plainly, so a second run can pick up where the first one left off.

The string table returns a fixed wide format string per StringId. Several failure strings lead with "Error while …" and never say what state the file is in. The "Error while stamping" message does not say the file is unchanged. The "Error while saving" message is separate from MayBePartlySaved, which today says "The document may be partly saved; Undo Stamps restores it." The result reads as two overlapping warnings. I'll rephrase so that each message opens with the document and its state: "%s was not stamped and is unchanged", "%s may be partly saved". MayBePartlySaved then becomes the follow-up instruction, saying that Undo Stamps takes back what was saved and the user should then stamp it again. ErrorWhileRemoving becomes "Bates numbers were not removed from %s". I also fix "modifed".

New ids are needed for the run-level changes happening elsewhere. The cancel test expects each stalled stamp to be logged as "X was not stamped: the run was canceled first; stamp it in a new run.", and that fits NotStampedBecause with %s and %hs. The undo queue now holds an in-flight failure and has a "canceled first"/"stopped first" reason, so NotUndoneBecause carries the same lead-in as ErrorWhileRemoving, with a space after the colon instead of a line break. UndoOutcomeUnknown covers an undo whose answer had not come when the run ended. The check code now asks with ImpossiblePageCount, taking the path, the count and a described limit (the last two as narrow strings), and with DocumentWithoutName when the path is empty. WaitingForServer and RunStopped are probably used by the pool and run code; I still need to check their callers pass the seconds and the reason as narrow text to match %hs.

I keep the formats positional-compatible with what the callers pass: %s for paths and %hs for UTF-8 detail. A mismatch here would garble the output rather than fail to compile. So I will check every reporter call against its format's argument count and types, especially ImpossiblePageCount with its three arguments.

Tests should pin the exact wording. The encrypted-document test should look for "fake:error:1 was not stamped and is unchanged:\r\n" followed by the plain reason. The undo-of-unstamped test should expect "Bates numbers were not removed from fake:error:10:\r\n". The cancel test should check the per-document not-stamped lines before "Canceled".